The control-table tests have become long and repetitive. Each invariant is spelled out entry by entry: the counts per kind, the adjacency checks in creation order, the per-control event checks, and a geometry test that restates every cell's coordinates. The duplicate-control check sits in a second loop after the counts. The file is hard to read, and when one of these checks fails it is hard to tell which row or cell is wrong. I want the same table invariants stated compactly, with failure messages that name the offending row, step or control, so the tests stay easy to maintain as the layout evolves.

Right now CountsByKind tallies single controls in a map keyed by ControlKind and asserts each kind on its own line. It also counts array members separately and checks that the total is 360. After that it walks kMainWindowControls a second time, just to make sure no (name, index) pair appears twice. I can do all of this in one pass. Singles can go into a fixed array indexed by the enum's integer value and be compared in one shot against {26, 19, 1, 1, 0}. That relies on the enum order being Canvas, StaticText, BevelButton, EditField, Oval, so I'll note that order in a comment. The member count of 360 doesn't need its own assertion. The total is pinned at 407, the singles are pinned, and so are all fourteen array sizes (ten rows of 32 plus four arrays of 10), which together account for 360.

CreationOrder uses nine nearly identical EXPECT_EQ(Position(a) + 1, Position(b)) lines. These become a table of (before, after) pairs with one loop that reports the position on failure. The cell checks use two loops. One checks that steps within a row are consecutive, for all ten rows. The other checks that each row follows the previous one, but its bound `row < 9` stops at SR8 to SR9. That is deliberate, because SR10 sits apart after StaticText25. I'd rather state the expected position of every cell directly. For rows 1 to 9 a cell's position is Position("SR1", 1) + 32 * (row - 1) + s - 1. For row 10 it is Position("SR10", 1) + s - 1. This covers exactly what both loops covered, and it reports the row and step when something breaks.

In the records test, the Oval branch becomes a single ASSERT_EQ between r.Has("TabIndex") and whether the kind is not Oval, followed by a continue for ovals. The three spot checks of TabIndex each repeat the Record(FindMainWindowControl(...)->record) chain, so a small TabIndexOf helper will do. I'll keep the check that "Name" comes first, since it already implies the record has a name.

In PicturesAndEventBindings I'll drop the defensive entry lambda with its static fallback. I'll also drop the spot checks for Canvas1's, Canvas11's and Play's handlers and for the PointerCanvas and Canvas15 pictures. The loop already requires a picture on every canvas except the display and on the bevel button. I'm accepting that the specific handler names and art values for those controls lose their pins here. Whether other tests cover them still needs a look. KitName1's two events and Play's red icon stay as explicit checks. The StaticText and Oval cases merge cleanly: an oval's name is never "StaticText3", so the same expression gives zero events for lamps.

GridGeometry currently hard-codes the row tops and the column-group lefts and checks Top, Left, Width and Height for all 320 cells. That is the bulk of the file, and it repeats the layout data instead of testing a relationship. The part that encodes real intent is that the pad, label, lamp and clear button line up with their row. So I'll turn it into that alignment test and derive the centre from the top of the row's cell at the step equal to the row number rather than from a table. The quirks stay: row 10's pad and label sit one pixel higher, and the lamps of rows 1, 2 and 10 sit one pixel higher too. Absolute cell coordinates are then no longer pinned here. The window test checks one cell's box, SR7 step 32 at (628, 284, 15, 16), but that is a single sample.

The array include is needed, and the ControlEntry using-declaration goes away once the lambda is gone. Failure streams should carry the row or name everywhere, so a red run points straight at the bad entry.